When saving a report fails, for example because the target folder has gone, the error box only says the file cannot be created and why. It gives the user no hint about what to do next. The message should also suggest choosing another name or another folder, so the user knows how to recover.

Today the write-failure message in the report selection dialog reads "Impossible de créer le fichier <path> : aucun fichier ou dossier de ce nom" and stops there. The dialog correctly stays open, fexit() stays false and nothing is flagged or opened, so the user can retry. The message just doesn't say that, and a bare OS error reads like a dead end. I want to append " ; choisissez un autre nom ou un autre dossier" after the system reason, in the same French style.

The code that builds the message probably puts the path and the translated strerror text together in one place. I'll append the hint there rather than at each call site, so every creation failure gets it. The test AWriteFailureFlagsNothingOpensNothingAndTheDialogStays should pin the exact full text of the first message box, including the separator and the hint. Its other checks stay as they are: full.pdf is not created, fexit() is false and the dialog stays visible. Any other tests that match this message exactly probably need the same update, so I still need to look for them.